When the tray is placed in a corner position such as top-right or bottom-left, its drawn body still sits centred in the panel. The visible tray, and its outline and hit area, should keep to the chosen corner's side. The controls inside should stay arranged exactly as they are at top centre.

In computeLayout both the compact frame and the expanded frame take their left edge as the panel width minus the body width, halved. That centres the body whatever m_settings.trayPosition() says, so a corner placement only moves the window, not the tray inside it. The outline and interactive-area helpers in the container view need the same information. I am passing the position to trayOutlineRect and the interactive-rect computation there, so all three agree. I'll put the horizontal choice in one shared helper, trayLeftInPanel(viewWidth, width, position), rather than branching on the position inline twice. Centre placements should still centre. Left corners should probably sit at an inset from the left edge, and right corners at the same inset from the right. Everything else in the layout is relative to cx/ex and should follow without change.

The test should show three things. First, for every corner, each control's offset from the outline's top-left and its visibility match the floating-top arrangement, and nothing is cut off. Second, the outline size does not change between corners. Third, topRight puts the outline's right edge 20 from the view's right in both expanded and compact states, and bottomLeft puts its left edge at 20.